When a device's reply arrives over the serial line one byte at a time, the engine wakes once for every byte while it waits for the full reply. Waiting should instead cost only a few wake-ups per reply. Stop, a lost device and the existing timeout must still end the wait promptly.

Today waitForBytes loops. It checks bytesWaiting against minBytes, checks Stop and the deadline built from `polls` + 1 polls of `msPerPoll`, and otherwise calls waitForInput with the time left. That call returns as soon as any input arrives. At 9600 baud a byte lands roughly every millisecond, so a reply spread over the line wakes the engine about once per byte. I want the first byte to still end the wait at once. After that, the engine can sleep for as long as the missing bytes take on the line. That time is (minBytes − have) × 10 bits at the port's baud rate, rounded up, and capped by the time remaining. I'll put this in a small lineTimeMs helper and declare it in the header so tests can use it.

If a sleep ends with no new bytes, the reply has stalled. In that case I fall back to plain waitForInput, tracking progress with haveBeforeRest. Stop and cable loss must also interrupt waitForRest, which probably needs a look in Waiter. Tests should pin down three things. A reply paced at wire speed costs two wake-ups and is taken within 1 ms of its last byte. The existing piecewise reply now finishes at 31 ms. A wait that is part-way through a reply ends on Stop or a lost device at that moment, and a stalled reply fails at the deadline.